The command-line tool today only prints zones or a table. It cannot produce the zone chart as a picture file or the printed recommendation as a PDF, so users have to open the desktop program for that. They want it from the shell: the chart via --chart, one athlete's recommendation via --report, and one PDF per table row via --csv with --report-dir. All of this must work on machines with no display and without spurious warnings.

Right now main creates nothing Qt-graphical. It handles the version request, then dispatches to RunTable when --csv is given and otherwise to RunZones. It includes only QCoreApplication. The chart and report drawing reuse the desktop widget, chart::TChartWidget, which a core application cannot host. So the drawing modes need a QApplication. I create it only when --chart, --report or --report-dir is set, keeping the plain text paths as light as before. I hold it in a unique_ptr so it lives until main returns. Dispatch order matters: --report-dir goes first because it comes together with --csv, then --report, then --chart, and RunTable and RunZones stay the fallbacks.

Servers and CI often have no display, so when QT_QPA_PLATFORM is unset I set it to offscreen. I respect an explicit choice. The offscreen platform emits a QStandardPaths warning about the runtime directory on every start. I install a message handler that drops warnings starting with that prefix and forwards everything else formatted to stderr. Tests should assert an empty stderr on success. They should check the picture size for each format, the PDF text for the athlete name, the exit codes for a bad format and an unwritable path, and the per-row squad output.